The benchmark that restarts the test signal shortly after a stop only exercises ordinary points. In automatic verification, a dip point's signal is started with its dip bank and played through its dip before it is stopped, and that path is never measured. A busy answer appearing there would go unnoticed. I want the benchmark to run every pause length both with and without dip points. When busy answers do turn up, it should also say which calls met them, as the automatic start/stop benchmark already does, so the cause can be traced.

Right now BM_SignalStartSoonAfterStop starts the signal once with the dip flag false and waits for the monitor to go idle. It then loops: SignalStop, a sleep of range(0) ms, a timed SignalStart again with false, and another wait for idle. It reports busy, pauses and start_ms per iteration, and it runs for the six pause values 0, 5, 10, 20, 30 and 50. Because the flag is always false, a dip point's sequence of start, dip, then stop is never covered. That is the case where the device is doing the most just before the stop. The busy counter is a single total across all functions, so a non-zero value would not show which call hit the busy word.

I want a second argument instead of a separate benchmark function. Keeping one body means both variants share the same setup, timing and counters, so their rows stay directly comparable. With range(1) set, the flag passed to SignalStart is true, both for the first start and for the one inside the loop. Each iteration then calls ProvalPerenaprExecute(&bench.set, 0) before SignalStop, so every stop follows a played dip, as it does during verification. I put the dip call outside the t0 measurement, so start_ms still times only SignalStart. The real time per iteration will include the dip, and that is expected. Registration becomes ArgsProduct over the six pauses and {0, 1}, with ArgNames "pause_ms" and "dip", and keeps Iterations(8). This changes how the benchmark rows are named, so any script or baseline that matches the old names needs a look.

For the per-function breakdown, BM_AutomaticSignalStartStop already takes a snapshot of g_busyAnswers into a local int array and adds a "busy_" + g_names[k] counter for each function whose count moved. Copying that loop into a second benchmark would mean two copies to keep in step. I am moving it into a small class, BusyByFunction. Its constructor takes the snapshot, and Report(state, iterations) writes the per-iteration counters. BM_AutomaticSignalStartStop then uses it in place of its inline array and loop, and its output should stay the same. The before values stay int, as the array was.

Where the snapshot is taken matters. In the soon-after-stop benchmark I construct it after the first SignalStart and WaitMonitorIdle, next to pausesBefore and busyBefore. That way the setup start is excluded, just as it already is from the total. Report only adds counters for functions whose count changed, so a clean run shows no extra columns and the goal of busy being 0 stays easy to read. The division uses the same n the other counters use, and I call Report before the final SignalStop so the teardown is not counted.

The dip path adds more calls per iteration and longer runs. That is one reason the simulator's event log being kept bounded matters for repeated benchmarking, though the benchmark itself does not depend on it.

When I check this, the dip=0 rows should report the same kinds of numbers as the old single-argument rows. The dip=1 rows should complete all eight iterations with busy at 0. If busy is non-zero, a busy_ counter should appear for exactly the function responsible. BM_AutomaticSignalStartStop should report the same counters as before.